The database client tests have no way to put the test server into states the client must survive. Two cases need covering. One is a server whose default SQL mode is not strict, which only an administrator can set. The other is a server that stops answering mid-statement. Without these tests, strict sessions and unknown-outcome handling for lost connections cannot be verified against a real server instance.

The test database helper today connects as the program's user and runs statements through `Run`. That user cannot change server-wide settings such as `GLOBAL sql_mode`. The client is about to make every session strict itself, and I want a test proving this holds even when the server's default is permissive. So the helper needs a separate administrator path: root over the instance's Unix socket at `TEST_DB_DIR/mysqld.sock`, opened for one statement and then closed. I keep it off the existing `mysql_` connection so that connection never gains root rights. A failed connect is an `ASSERT`, since nothing can follow. A failed statement is an `EXPECT` carrying the error and the SQL, so the caller can still restore the global mode afterwards.

For the lost-answer case, killing the session covers a dropped connection, but not a server that simply goes silent. I read the pid from `mysqld.pid` and send `SIGSTOP`, then `SIGCONT`. That lets a test make the read/write timeout fire deterministically instead of relying on network tricks. Both are free functions, because they act on the instance, not on one connection. A missing pid or a failed `kill` is asserted as a test failure. Tests that freeze must resume even when they fail, or later tests hang, so callers probably need care there. The header gets declarations and comments for all three.